Several parameterised suites in the ISA-18.1 configurator tests give their cases meaningless names such as Case0, Case1, Case2. When one fails, the log shows only an index, and a --gtest_filter written against that index breaks as soon as someone inserts or reorders a case. The suites that already use readable names build them from a separate naming lambda that duplicates per-case knowledge. I want every case named after what it actually checks: its description, or the option field and text, or the model and app. That name should also appear when a failure prints the parameter, and stay the same when the list is reordered.

Today ChannelLineTest, EnablingTest and ReadOptTest are instantiated with a lambda that returns "Case" plus info.index. That name carries nothing about the case, and it shifts whenever the list changes. RecordTrip and SetupTest are better off, because their lambdas join VexModelInfo(model).name, "_app" and the app number. That logic still sits next to INSTANTIATE_TEST_SUITE_P and is written out twice. There is also a separate weakness. When an assertion fails, gtest prints the parameter value, and with no printer for these structs that output is an unhelpful byte dump.

I will give each case struct a PrintTo overload and let ::testing::PrintToStringParamName() build the name from it. One function then serves both the test name and the failure output, and the file matches the pattern many other suites in the project follow. A cleverer lambda per suite would fix the names but leave failure messages unreadable, and it would keep the naming logic away from the struct it describes. The overloads must sit in the same namespace as the structs so that argument-dependent lookup finds them. They do, since they sit right after each struct in the anonymous namespace.

The free-text descriptions need care. LineCase::what and EnableCase::what are prose such as "momentary lit", and ReadOptTest's text can be "9" or the empty string. gtest only accepts parameter names made of letters, digits and underscores, and it refuses duplicates. I will route these strings through testing_names::CaseName from tests/CaseName.h, which should turn prose into a valid identifier. I still need to check how it handles an empty string and punctuation, so that the edGrbChn "" case gets a legal, distinct name.

For OptCase the text alone is not unique, because the same value can be tried on different fields. I will prefix it with the field's short name from a table of seven: AlmTim, RngTim, DimBrg, DimLev, DimTim, GraChn, GrbChn. The table must line up with the field enumerators in order. The guard checks c.field against 0 and edCount, and falls back to "Field". That bound only protects the lookup if edCount equals the table length, so I need to confirm edCount is seven and that the enumerators start at zero in that order.

For TripCase and SetupCase the printed form reproduces the old lambda names exactly: the model's name, then "_app", then app. Test names there should not change. Uniqueness still depends on no two cases sharing the same model and app, which holds now since the old lambdas produced the same strings and gtest would have rejected a duplicate. The rest of each INSTANTIATE_TEST_SUITE_P stays as it is; only its final name-generator argument changes. Other test files in the project are moving to the same PrintTo approach, so this file should match them.

The check here is the suite listing itself. With --gtest_list_tests, every instance of these five suites should carry a readable name and no Case-N names should remain. gtest registers names when the test binary starts, so a duplicate or invalid name will show up then. I will also make one assertion fail on purpose and confirm the message prints the case's name instead of raw bytes, then put it back.